The remote hostile-slide test expects every broken slide that opens from the disk to open over HTTP as well. That no longer holds for slides whose index is longer than a download may be: their index is not copied, so the remote open fails. The test should expect those slides to be refused remotely, both by the window's document and by tmaptool render.

BrokenSlidesOpenFromTheServerAsFromTheDisk walks the broken-slide table. For each entry it serves the slide over HTTP, expects RemoteDoc::OpenHttp to return c.opens, and expects the limited tmaptool render run to exit 0 when c.opens is true and 2 otherwise. The table now has a localOnly field. It marks slides whose index carries an extra block beyond tmap::kMaxExtraBytes. Those open locally, but a download of the index is capped, so the copy is refused. For those rows, c.opens is the wrong expectation over HTTP.

I will compute one local flag, opens = c.opens && !c.localOnly. I will use it for both the OpenHttp check and the exit-code check, so the window and the tool are held to the same answer. I prefer this to dropping localOnly rows from the loop. Keeping them still pins down that the remote refusal is clean: no signal, exit 2, and memory under 1 GiB. The other checks stay as they are: zero signal, peak RSS below kOneGiB, and the printed line. A one-line comment will say why an over-long index is not copied.